The command-line tools (vordalis-cli, vordalis-transfer, instrument-sim) do not behave like ordinary command-line programs. vordalis-cli has no --help or --version. Running it with no command or an unknown one just dumps a terse usage block and exits 2, without saying what went wrong. Its help does not describe the commands, the exit status or the manual page. Users and packagers expect every tool to answer --help and --version the same way and to name the exact problem when arguments are wrong. The help should also describe each command and the meaning of each exit status.

Today main in vordalis-cli calls a local Usage() that prints five "usage:" lines to stderr. It calls it both when argc < 2 and when the command matches none of type, info, render, convert or summary, then returns 2. Nothing says whether the command was missing or misspelled. "--help" is not recognised: it is treated as an unknown command, gets the same dump and exits 2, which is wrong for a help request. There is no --version at all. The other tools have the same problem in their own slightly different forms, so the fix belongs in shared code, not in one more local usage function.

My plan is a full help text in kHelp. It lists each command with a one-line description, plus --help, --version, the exit status meanings (0 success, 1 a file could not be read or written, 2 wrong arguments) and the manual page. The shared program/StandardOptions code handles --help and --version; I call AnswerStandardOptions first in main and return its status if it gives one. I call it before the SIGXFSZ setup and the summary message handler, since a help request needs neither. Wrong arguments go through vordalis::cli::UsageError. It probably forwards to the shared program::UsageError, as vordalis-transfer does, so the "program: problem" form is written in one place.

Error messages need care. With no command I report "missing command". For an unmatched first argument I need to distinguish an option from a command. If it starts with '-' and is longer than one character, I say "unknown option X", otherwise "unknown command X". A lone "-" is treated as a command name, not an option. The subcommands should use the same helper so their errors match. RunRender now reports a missing value after -o, --output, --options or --page. It echoes the bad value in the --options and --page errors and complains about a missing FILE. vordalis-transfer and instrument-sim move to the shared helpers. instrument-sim has one extra problem: its existing --version TEXT sets the firmware version. There, --version with no value after it (nothing follows, or the next argument starts with '-') prints the program version. --firmware becomes the clear spelling for the firmware version.

Tests should check the following. "vordalis-cli --help" prints the help and exits 0. "--version" exits 0. No arguments gives "missing command" with status 2. "vordalis-cli bogus" and "vordalis-cli --bogus" give the command and option messages respectively, both with status 2. For render, a trailing -o gives "render: missing value after -o", and a page of 0 echoes the value.